The main Engine class currently exposes all of its state as public members, and every dialog reaches straight into it. That includes options, UI services, calculator descriptions, history and window state. The calculator list window is one of those dialogs: it reads and writes the engine's raw fields directly. This couples every dialog to the engine's internal layout. It also makes it impossible to narrow Engine down to what the view actually needs. The calculator list window should work against the session of open calculators, which now holds the state and rules. Its behaviour should stay exactly the same.

Today CalculatorListWindow takes an Engine& and uses its public fields directly. It reads engine_.descriptions.ListOrder() to map boxes to calculator numbers and back. It reads and writes engine_.options.DefaultCalculator and engine_.options.Favourites. It shows its "none chosen" warning through engine_.ui.MessageBox with strings 131 and 125. It opens help pages 1053 or 1054 through engine_.OpenHelpPage, and it compares key codes against Engine::KeyA. Engine is being reduced to a thin façade for the view. Its state and rules move into Session, so those public fields (descriptions, options, ui and the rest) disappear from Engine. This window has to follow them.

The window is really part of the core rather than the view. So I point it at Session instead of going through Engine's new read-only accessors. Engine now only hands out a const CalculatorRegistry and has no writable options. This dialog, however, assigns DefaultCalculator and rewrites the Favourites array, so it needs mutable access. Session provides that through accessors rather than fields. Descriptions() gives the registry, Store().Values() gives the Options to read and write, Ui() gives the message box, and Help().OpenHelpPage opens help. KeyA moves with it as Session::KeyA. The include switches from the engine header to the session header. I keep the member name engine_, and the constructor parameter named engine, to keep the change small. The constructor still sizes checked_ from CalculatorCount(), which Session has to provide.

The logic itself must not change. CalculatorOfBox still returns -1 when box is negative, at or past BoxCount(), or past the end of the list order. BoxOfCalculator still returns -1 when the number isn't found or its box is not below BoxCount(). In ChooseDefault mode, OK still takes the first checked box, or warns and returns false. In favourites mode, OK still fills Favourites with -1 and then fills slots in box order. One thing needs care: Store().Values() has to return a reference into the live options, not a copy. Otherwise the writes silently vanish. I need to confirm that in Session's declaration.

Whoever constructs this window must now pass a Session. That is probably the view, and possibly Engine itself, and both need a look. Tests that built the window from an Engine will need EngineAccess::Session(engine), which the other test files already use. A test should check that choosing a default calculator and saving favourites actually change the session's stored options. It should also check that OK with nothing checked in ChooseDefault mode shows the message box and returns false. Ctrl+KeyA should open help page 1053 or 1054 depending on mode.